Typing something that is not a date, such as "hello" or "tomorrow", gets the same hint as an empty field: "please input valid date". Only an empty field should get that hint. Any other text that is not a valid date should say "date time is not valid...", so the user knows what they typed was rejected.

Today the date check has two failure paths. Text it cannot scan into numbers at all is treated like empty input and gets kInputValidDate. That covers "abc", "tomorrow" and the overflowing "99999999999-1-1". Text that scans but fails the range checks gets kDateTimeNotValid. From the user's side the split makes no sense, because in both cases they typed something wrong. I want CheckText to keep kInputValidDate, with its information flag, for the empty string only. Everything else that fails should return kDateTimeNotValid with no fields. I could instead list more words that count as "empty", but that is arbitrary. The one clean line is whether anything was typed at all.

One edge case is a single space. I treat it as typed text, so it gets the not-valid message. The huge year joins the same group. The DateText test moves "hello", " " and "99999999999-1-1" into the not-valid loop and keeps a separate check for "". In the dialog test, Compute("hello") now adds its own "date time is not valid..." message. That shifts the "error : " message from index 2 to index 3 and makes four messages in total. The report box still shows the earlier report.